Tests that drive the main window still stub its prompts by assigning std::function members one at a time: ShowMessage, RunDialog, AskGrayscale and ShowCurveSetup. Each test file also repeats the same setup of a temp dir, a window, an open example line and a message list. This is brittle. Every new kind of prompt adds another hook, and a missed assignment can pop a real dialog in a headless run. I want the fence viewer tests to hand the window a single fake for all its prompts, and I want messages recorded there, the same way the other window tests do it.

Right now each fence viewer test builds a TForm1 from a path in a QTemporaryDir and then overwrites form.ShowMessage. Two tests push the text into a local messages vector, and the third swallows it. The include of WindowTestSupport.h is the old shared helper. The window is moving to a constructor that takes a prompts object as its second argument. That object answers messages, dialogs and yes/no questions in one place, so the per-hook assignments go away. The other window test files are moving to a shared fixture header, common/MainWindowFixture.h, which provides FakePrompts and a MainWindowFixture base. The fence tests have to follow, or they stop compiling once the hooks disappear.

These tests are plain TEST functions, not fixtures. I will keep them that way instead of converting to MainWindowFixture. Each one sets its own window size and calls OpenApplyingMesh itself, and the change stays small. So each test declares a FakePrompts and passes its address to the TForm1 constructor. The prompts object has to be declared before the form, because it must outlive it. The multi-sections test still reads messages, so I bind a reference to prompts.said under the old name, and its assertions stay as they are. The first test collected messages it probably never checked, so it only needs the fake. The draped-nodes test used to discard messages, and now they simply accumulate unread, which keeps the same behaviour.

The includes get reordered, with common/ headers grouped alphabetically. The VideoReadBack include stays. I still need to check the rest of this file for any remaining use of RunDialog or similar hooks, because those would have to move to prompts.onDialog. The tests themselves pin the behaviour. Messages the window emits must arrive in prompts.said, and no real dialog may open during the run.